When the command-line play or record command ends just after stopping playback, it can crash on the way out under load. Qt Multimedia's PulseAudio connection is torn down during the normal exit. Separately, an owner that closes the device from inside a done notification destroys the callback that is still running. Both cases should end cleanly, and a crash must never pass for an expected exit status.

Today the CLI's runAudioCommand returns play's or record's status to an ordinary exit. That exit runs library teardown, and Qt Multimedia then disconnects from PulseAudio without holding its client thread's lock. That thread may still be handling the server's answers to the stream that was just closed, so the process can crash while exiting. Our objects are already gone at that point. I'll declare a [[noreturn]] helper next to the Qt device code that flushes cout, cerr and all C streams and then calls std::_Exit. runAudioCommand calls it last, and its doc comment must now say it does not return. I'm not trying to fix the ordering inside Qt, because that is outside our control.

There is a second problem. pump() and postReturned call onDone_ directly, and the player may close the device inside that call. Closing clears onDone_, which frees the callable while it is still running. A protected notifyDone should call a copy instead, and reportFailure should do the same with onFailed_. Tests should cover three things. Closing from inside the callback must leave a heap-sized capture intact. Rapid play/stop rounds must leave the device closed. The CLI must exit with NormalExit, not just the expected code.